The test audio servers and tool runners each create and remove their own temporary directory by hand and run their own timed polling loops. The PipeWire server also borrows the Pulse server's process wait just to wait for a child to exit. On busy machines, PipeWire captures sometimes glitch because the daemon's threads don't get real-time priority and graph cycles run late. I want the PipeWire test server to give the daemon enough slack to capture cleanly under load, and I want the temp-directory and waiting code to use the project's shared helpers.

Right now the PipeWireServer constructor calls mkdtemp on a fixed /tmp pattern and stores the result in m_dir. The destructor calls remove_all on it after kill(). The same pattern, with small variations, appears in PulseServer, the ToolProcess runner and several test fixtures. One of those uses a pid-based name instead of mkdtemp, and each fixture has its own TearDown. PipeWireServer also has two hand-written steady_clock deadline loops: one waits for the run/pipewire-0 socket, the other polls pw-metadata until both default.audio.source and default.audio.sink show up. It includes PulseServer.h only to call PulseServer::waitFor on a child pid.

I'm moving the directory handling into a single RAII temp-folder type that all of these hold as a member. The server checks m_folder.isValid() and no longer removes anything itself. The C++ destruction order matters here. The destructor body still calls kill() first, and the folder member is destroyed only after that. So the daemons are stopped before their socket and state directories disappear, which matches the current order. The constructor still builds paths with m_dir + "/run" and the other subdirectories. The header therefore needs m_folder declared and m_dir taken from its path, and m_folder has to be declared before m_dir. I still need to check that ordering in the header.

For the waiting I'm using the existing waitUntil helper, which ToolRunner-based tests already use. The arguments are probably the predicate, a timeout in milliseconds and a poll interval, so 30000 and 10 for the socket and 30000 and 50 for the defaults keep today's timings. The socket wait ignores the result, as it does now; the session spawn and waitForDefaults are what report failure. waitForDefaults takes more care. The current loop returns false as soon as either daemon has exited. A predicate can only say "stop". So I return true on a dead daemon to end the wait early, and I record success separately in a local flag that stays false in that case. Returning waitUntil's result directly would wrongly report a crash as ready. The per-query fs::remove and the timeout 5 around pw-metadata stay as they are. The child waits in waitForDefaults and play() become waitForExit from the child-process helpers. That drops the PulseServer dependency, and the chrono and thread headers are no longer needed.

The glitching comes from scheduling. With no real-time priority, a 1024-frame cycle (about 23 ms at 44.1 kHz) leaves little room before a cycle runs late. I'm setting default.clock.quantum and default.clock.min-quantum to 2048, about 46 ms. I'm setting the minimum as well so a client asking for lower latency can't pull the graph back under it. I'm not raising link.max-buffers or changing the clock rate; 44100 stays the only allowed rate so there is still no resampling. I'll extend the config comment to explain the quantum. Whether the default max quantum allows 2048 still needs a look, though it normally sits above that.

The same folder conversion goes into PulseServer, ToolProcess and the count, report and ALSA file-device fixtures. Those fixtures lose their TearDown, except the global ALSA environment. That one holds the folder in a unique_ptr and resets it in TearDown, because the environment outlives the tests and g_dir is still read as a string.

Tests should pin down a few things. The temporary directory must be gone once a server or runner is destroyed, even when setup stopped early. The server must not report ready if a daemon dies while waiting for the defaults. Recordings played through the PipeWire server should still produce the expected strokes with the larger quantum.